When an AP import carries payment lines that name a bank and check number but no matching check line, the conversion does not reliably produce the checks those payments imply. Such a conversion should create each new check from its payment lines. It should keep one check's payments together and report conflicting dates or a distribution paid twice by one check. It should refuse to attach payments to a check that some other application already wrote, and it should require a date for a new check. Examine must report all of this without writing any files.

Today the API conversion handles groups whose payments come with their checks, and the existing test shows it rejecting whole groups and taking run and payment numbers. A payment line of record 6 names its vendor, invoice, bank, check number, distribution sequence, gross, discount and discount account. It can also give a check date through the "AP Check Date" special. Nothing in the shown flow covers what to do when no check line stands behind those payments. A user importing payments from a system that only exports payment detail then gets no usable checks.

The need is to derive the check from the payment lines themselves. All payments that share a bank and check number become one check, and its amount is probably the sum of their grosses. I would rather build the check in the conversion from the grouped payments than ask users to add synthetic check lines to their files. The payment lines already carry every field a check needs except the date, and that is exactly what the special supplies per line.

The edge cases decide the design. Two different checks may pay parts of one distribution, and that must be allowed. A later payment on the same check may carry a different date than the first. The check can have only one date, so this has to be reported rather than resolved silently. One check may pay the same distribution twice, which is almost certainly a data error and should be flagged. A payment may give a discount account but no discount; the account means nothing then and is simply dropped without a message. A check number may already exist on file from another application, as check 10490 with CAPPL "AP" does in the fixture. The conversion must not quietly add payments to a check it did not create, so that case is refused. A new check whose payment lines give no date cannot be made and has to be reported.

Examine must surface all of these without touching the data files, and convert must apply them. Both outputs should agree on which groups are refused. I still need to check how group rejection interacts with check building. If one payment of a check is refused, the other payments on that check are probably affected too, and I need to decide whether the whole check goes to the reject file.

The earlier test also gains a check on the TXM file. A distribution there names a tax group, and the conversion creates that group with its own tax. Dumping TXM against a golden pins how the group is formed, so that later changes to group creation show up.

The new test loads open invoices for BAYCONC and MORROWPIKE plus the foreign check, writes a template with formats 1 and 6, and feeds one line for each case above. It runs examine, compares the output to a golden, and asserts the file set is unchanged. It then runs convert and compares that output to a second golden. The goldens will pin the exact messages and the resulting checks, so I will generate them once the behaviour is right and review them by hand.